On 32-bit x86 builds that do floating-point work on the x87 (where `__FLT_EVAL_METHOD__` is 2), drawing the composite waveform line is slow. This is worst when the program runs under an emulator. Every sample goes through 80-bit x87 arithmetic, and every conversion to an integer changes the control word around it. I want the composite rows computed faster on those builds. The plotted plus and minus rows must stay exactly the same as today, for every mode, setup setting, start position and zoom. Other platforms should behave as they do now.

DrawCompositeLine fills the `plus` and `minus` vectors in one loop over `n` samples from `start`. For each sample it takes luma from LumaPixels, or a fixed 70.0 in mode 2. Unless the mode is 1, it adds a chroma term from `m_cb`/`m_cr` weighted by `m_sin`/`m_cos`. On odd samples it averages the chroma pair with the next one, clamped at `kChromaSamples - 1`. Each value is then rounded and clamped to the `kLowestY`..`kHighestY` range. On an i386 build with x87 evaluation, every one of those doubles lives in 80-bit registers. Each `int(...)` conversion also costs a rounding-mode switch, and an emulator handles both badly.

The code already has a check, SumsInDoubles, which I take to mean the x87 rounds each step to a double here. If that holds, doing the same steps in SSE2 doubles gives the same bits. So I'm writing a separate function built with `target("sse2,fpmath=sse")`. It works the rows step for step as the existing loop does, and I call it only when SumsInDoubles is true. The existing loop stays as the fallback, gated on `!inDoubles`.

I'm not flipping the whole file to SSE math. The attribute keeps the change local, and it leaves the x87 path for machines where the check fails. The inputs are passed as one small struct of pointers and scalars, so the call stays readable. On other targets the function is an empty stub. That is only correct if SumsInDoubles returns false there, otherwise the rows would stay zero, and I still need to confirm that.

The SSE loop writes the luma formula out inline rather than calling LumaPixels, because a call would leave the SSE-targeted code. So I need to check it against LumaPixels exactly: with setup, `(y + 1.7567) * kSetupGain * 140 / 219`, and otherwise `(y - 16) * 140 / 219`, in the same order of operations. The rounding constant 0.4999999999 and the clamp must match the original loop too. The edge cases are the odd sample at the end of the chroma range, where `next` clamps to the last index, and the `start`/zoom combinations that set `n` through TraceLength. A test should run both paths over the same buffers and require identical `plus` and `minus` arrays. It should cover modes 0, 1 and 2, setup on and off, and starts that reach the final chroma sample.